Some lines in the wipe rendering code run past the project's line-length limit, so the file no longer matches what the formatter produces. The long lines are in the AVX-512 band and cell drop calls, the piece fallback call, and the inline-assembly prefetch helpers. A formatting check or a reformat of the file would therefore rewrite it. I want these spots wrapped the way the formatter wants them, in this file and in the related SIMD files, with no change at all to what the code does. That keeps formatting churn out of later reviews.

The present code is correct, but a few statements are wider than the column limit. They are the m_canvas->PieceAt fallback inside the cell loop, the two calls to DropBand16Avx512 and DropCells8Avx512 (their destination-pointer argument is long), and the asm volatile prefetcht1 statement in the lined-ahead prefetch helper. The initializer of `end` in the reversed prefetch is the other way round. It is split after the `+` with the continuation aligned, where the formatter would break after the `=` and keep the rest on one line. So the file and the formatter disagree in both directions, and any later edit would pick up unrelated reflow.

I plan to let the formatter decide every break rather than wrap by hand. Hand-wrapping would fix the over-long lines but leave spots like `end` that the formatter also rewrites. The checked-in text should be exactly what a format run produces. So I accept its choices even where they look a little odd. One is the destination-pointer expression breaking after the `+` with its continuation indented four columns past the first argument. Another is the asm statement spreading its empty output section and its input operand over separate lines.

The asm change needs a moment's thought, because it is the one place where layout sits next to something the compiler treats specially. Splitting the template, the empty output list and the input operand across lines does not change the statement. The "m" constraint and the address expression at + m * step stay the same, and the volatile qualifier keeps it from being dropped. The comment about GCC dropping the prefetch builtins still applies. In every other place only whitespace and line breaks move. No operand, cast or order of evaluation changes, including the static_cast<ptrdiff_t>(top - 1) * dstPitch arithmetic.

The same pass covers the sibling AVX-512 file, where CellRows8's signature, its copy and blend stores, Cells8's parameter list, and the two CellRows8 calls get the same treatment. For testing, the formatter check should come back clean on these files. The optimized build should behave as before, and ideally the object code is unchanged. The existing wipe rendering tests, both the copy path and the blend path, should pass unchanged.